The many-connections CPU measurement in the benchmark can only be run after the other two measurements, so profiling just that part means waiting through everything else. An outside profiler also has no way to tell when the measured span starts and stops. I want a `--busy` argument that runs that measurement alone, and a visible sign at the start and end of the measured window. Since refresh threads now sleep through a whole interval in one piece, the benchmark's switch to a one-second interval must also reach threads that are already asleep. Otherwise the numbers are wrong.

Right now the benchmark's busy measurement switches each live connection to a one-second fast interval and sets `RefreshThread->IntervalChanged = true` directly. That used to be enough, because the thread woke every wait step and checked the flag. The refresh thread is now changing to sleep all the quiet steps up to the end of the interval as one span. Setting the atomic alone no longer ends that sleep, so a thread still in a long slow interval keeps it. The thread is getting a `NoteIntervalChanged` call that sets the flag and wakes it, and the benchmark should use that instead of touching the flag. I'd rather go through the call than also poke a wake-up from here, so the flag and the wake always travel together.

To profile just this part, I'll read `argv[1]`. When it equals "--busy", the "Windows - localhost" and "ten test connections" measurements are skipped. The progress-watch event filter is still installed and then removed either way, which is harmless. Writing the long varying control file and calling `MeasureBusy` happen in both modes. Any other argument, or none, behaves as before.

For the profiler, I'll print one line to stderr just before the CPU reading that starts the measured span, including how many connections are measured. A second line goes right after the timed wait, before the share is computed. stderr is unbuffered, so the lines appear when they happen. I still need to check that `<cstdio>` is reachable in this file.

Both control-file writes also gain `reload = samples`. That is an option of the scriptable test datasource, and I should confirm what it does there. Probably it keeps the datasource re-reading its sample values so the readings keep varying the way the busy part intends.

The real guarantee belongs in the refresh-thread tests, not the benchmark. A thread asleep through an hour-long slow interval must start cycling within a bounded time after the interval change is noted. For the benchmark, I'll check by hand that `--busy` prints both markers and skips the other two measurements.